On a Wayland desktop where DISPLAY is unset, the program refuses to start. It reports "no display found" and suggests running headless, even though Qt could open its windows through Wayland. The pre-start display check should step aside there and let Qt decide.

Today displayProblem() returns nothing when QT_QPA_PLATFORM names a non-xcb platform. Otherwise it reads DISPLAY. If DISPLAY is empty, it returns the "no display found (DISPLAY is not set)" message with the headless hint. If DISPLAY is set, it tries canConnectToX. A Wayland session without an X server has WAYLAND_DISPLAY set but no DISPLAY, so it lands in the first error even though Qt could open a Wayland window. I return early when DISPLAY is empty and WAYLAND_DISPLAY is not. I don't try to probe the Wayland socket myself, because Qt chooses the platform there (Wayland, or X through the compositor's X server) and knows best whether it can connect. When DISPLAY is set, the X connection check still runs as before.

In the test, init must also unset WAYLAND_DISPLAY. Otherwise the developer's own session would leak into the "no display" cases and hide them. The new case sets WAYLAND_DISPLAY to "wayland-0" with DISPLAY unset and checks that displayProblem() is empty.